The video, music and photo pages of the manager window do nothing today. They have no PC catalogue behind their left lists and no stick listing behind their right lists. Their list files are never loaded or saved, adding and removing files does nothing, and Transfer and Convert have no work to run. The media pages need to work end to end: build and show these lists, save them, and send the chosen files to the stick. Some of this work runs off the window thread but still has to ask the user for a save location or a name.

The window header holds the page lists, the drive, the stick and the status panel. It exposes Operations so that page logic can register work, but no media logic is registered. I want that logic in a separate class rather than inside CManagerDlg. The dialog only forward-declares MediaPages, holds it in a unique_ptr, and builds it from *this in the constructor. Because of that, the header needs no media includes, and the destructor has to live in the .cpp where the type is complete, which I need to check. The new class reaches back through accessors, so I add App() next to the existing PspDrive() and Stick(), plus Media() so that other UI code can get at the catalogues. Register() must run at the start of Initialize(), before any worker reads the operation slots.

The media operations run on worker threads and sometimes need a save dialog or a name prompt. ShowMessageBox already marshals through bridge_->Send and returns a default when closing_ is set. AskSavePath and AskName follow the same pattern and return an empty string when the user cancels or the window is closing. Convert and Transfer both use the video batch slot today, so I give conversion its own slot. The batch worker runs conversion when the page is video and the parameter is 1. I also turn the online worker into a loop over background passes that waits 250 ms when a full round does no work. Tests should check that both Ask calls return empty once the window is closing, that Convert is enabled only when conversion is registered, and that the saves-kind mapping routes each list file parameter to the right page.